The canvas's pixel layout is private to the rasteriser. Every other reader works out the byte order by itself: the web page shifts the red, green and blue bytes out of each word by hand, and the PNG and GIF writers probably do the same. If any of these copies gets the channels wrong, colours come out swapped. We want a single shared definition of the pixel format that all readers use. We also want a test that pins down which byte each colour channel lands in.

Right now the colour-to-pixel conversion, ToPixel, and the pixel-to-colour conversion, ToColour, sit in an anonymous corner of the rasteriser's source. A colour value is 0x00BBGGRR and a canvas word is 0xFFRRGGBB. WebPlatform::Present decodes each word with its own shifts by 16 and 8. I need to check whether the PNG and GIF writers contain the same shifts. I'll move both conversions into the canvas header as constexpr functions and keep the same bit operations. I'll add a third function that turns a pixel into its red, green and blue bytes, and readers will use that instead of shifting by hand. The rasteriser's call sites then switch to the shared names. The glyph table is built at compile time, so the colour-to-pixel conversion has to stay constexpr.

The test should check one table from several directions at once. It draws a width-1 pen stroke onto a 2 by 2 canvas and reads word 2, which is pixel (0, 1). That word should match the expected 0xFF-prefixed value. The colour-to-pixel and pixel-to-colour conversions should give the same pair in both directions. ColourAt should agree, and the byte split should give the expected bytes. The rows cover black, white, red, green and yellow, plus 0x00563412. That last one has distinct bytes, so a swapped channel would show up. The alpha byte always reads 0xFF, so a mistake in the opaque bit would also be caught.